When a page is printed to PDF, text inside a horizontally scrolling box that is marked nowrap (for example a nowrap span inside an overflow-x:scroll container) can still run past the page edge. Its end is then missing from the output. Such text should wrap inside its box like preformatted text already does, so all of it prints. The wide-content print test should check this case.

The adjust script finds the boxes whose computed overflowX is auto or scroll. It switches fixed elements to absolute position. Then it collects each wide box, plus every descendant whose white-space is pre or nowrap and differs from its parent's. A second loop reads getComputedStyle(element).whiteSpace again and sets normal or pre-wrap. The problem is ordering. The fixed elements are restyled before the collection pass, and the final loop reads styles right after earlier elements in the list have been changed. A read after a change forces a style recompute, and by then a nested nowrap element may already inherit a changed value from its parent. So the value read is probably not the original, and the wrong replacement gets picked.

My fix is to record each element's white-space in a parallel spaces array during collection, before any write happens, and to move the fixed-position loop after collection. The write loop then uses only the stored values. This also saves the repeated recomputes. For the test, I extend the wide page with an overflow-x:scroll box that holds a long nowrap span ending in NOWRAPEND. I assert that this word appears in the PDF text, alongside the existing checks that SCROLLEND appears and that no words lie beyond the right edge.